The value-text tests still depend on the old layout. They include the engine header from the `queries` directory and expect errors of type `queries::EngineError`. The engine interface and its error type now live in the `engine` namespace, and date and text handling has moved into `format`. Because of this the test file no longer builds.

The test also keeps its own private helper for building a column definition, and that helper sets compression on text and memo columns. Other tests need the same thing. The tests should build again against the current layout and share one column-building helper, with every expected value staying as it is.

Right now this test file includes "queries/engine.h" and checks rejections with `EXPECT_THROW(..., queries::EngineError)`. It also defines a local `columnOf` in its anonymous namespace. That helper sets the name to "C", the type, length, precision and scale. For `kText` and `kMemo` only, it also sets `extFlags` to `jet4::kColumnCompressed`. Every case builds its column through that helper, so the helper's behaviour underlies every expected hex string. "abc" encoding to "fffe616263" depends on the compressed flag being present.

The problem is the move. The value parser now throws `engine::EngineError` from "engine/engine.h". Its date and text helpers come from `format::` (`ToDayCount`, `Utf8ToUtf16`, `EncodeText`). The old include path and namespace no longer match, so the tests have to follow. The throwing tests matter most. An `EXPECT_THROW` naming the wrong type would fail at runtime with an unexpected-exception report, even if it happened to compile.

For the column helper, I switch to `testsupport::ColumnOf` from "tests/support/column_def.h" rather than keeping a local copy. The engine tests pick up shared support headers the same way, and a single definition stops the compressed-flag rule from drifting between test files. The local helper could simply be renamed, but that keeps the duplication that is the reason for the change.

The risk is that the shared `ColumnOf` may not match the old local one. I still need to check that it takes the same argument order (type, length, precision, scale) with the same defaults. It must also set `kColumnCompressed` on text and memo and nothing else. If it didn't, `TextIsCompressedOnlyWhereTheFormatAllows` would fail, though the `kOle` case with its default length of zero would behave the same. The "ab" case is also worth a thought: with compression on, the expected output is still the plain UTF-16 "61006200" because compressing doesn't shorten it. That holds only if the flag is set the same way as before. I'll add `using testsupport::ColumnOf;` beside the existing `using` lines so the call sites stay short.

Everything else in the file is mechanical. Every `columnOf` call becomes `ColumnOf`, and every `queries::EngineError` becomes `engine::EngineError`. That covers the refusal table, the two numeric cases ("123.45" and "12.3x" against precision 4, scale 2), and the over-long text case. The "tests/support/hex.h" include and `testsupport::HexOf` are unchanged. The parser itself only changes its namespaces, so no expected hex value should change. If any did, that would point to a real regression rather than something to update.

The tests should keep pinning what they pinned before. Each type's stored bytes must match what the file format holds. Numeric values must keep their sign and scale. The true/false spellings for the Bool type must map to the mask bit. Text must be compressed only where that helps. OLE bytes must pass through raw. Out-of-range values must throw the engine's error type. A text column of length 510 must accept 255 characters and reject 256. Once the file compiles against the new headers and the suite passes with no expectation edited, the move is confirmed.